Picture symbols (a marker symbol taken from an image file) do not come back reliably after a layer's parameters are saved and loaded. A saved configuration should record the picture by its file name, written relative to the configuration file when relative paths are enabled, rather than as an absolute path, so projects can be moved between folders or machines. On loading, the symbol should be found again from that relative name and resolve to the same symbol object. A test should cover this round trip.

Right now the startup test only checks that named font symbols such as "Wingdings:74" round-trip through TGIS_ParamsMarker::SaveToIni and LoadFromIni and resolve to the same pointer. It also checks that an empty name gives none. Symbols loaded from an image file go through ParamSymbol with a path. How the saved name is written, and whether TGIS_Ini's relative-path setting is applied to it, still needs a look in the marker save and load code. What I want is for the symbol to be written as a path relative to the ini file and resolved against the ini's folder when it is read back.

I will keep the fix in the save and load path, which already knows the ini file's location. The alternative is to remember an absolute path inside the symbol and make it relative elsewhere, but that would duplicate what setRelativePaths is meant to do. There are edge cases. The image may sit in the same folder as the ini, so the written value has no separator at all. The symbol cache must hand back the same pointer for the path resolved from the ini, not a second copy. An empty name or "nil" must keep its current behaviour.

The test creates a fresh folder with ui_test::NewTestFolder and saves a small red PNG there using QImage. It gets the symbol through ParamSymbol and saves a marker into layer.ini with relative paths enabled. It then reads the raw "Marker.Symbol" value and checks that it contains "star.png" and no '/'. Finally it loads the ini into a new marker, expects the identical symbol pointer, and removes the folder.